Folder listings give the windows only a name and a folder flag for each entry. Sizes and modification times are lost. Names are always read as UTF-8, so servers using another charset show broken names. Only MLSD and the Unix and DOS LIST forms are understood, and lines that none of them reads disappear without a trace. The windows need the full listing: names decoded in the server's charset, folders before files in the usual order, each entry's size and time, and a count of the lines that could not be read.

Right now this header has its own ListingFormat plus per-line parsers for MLSD, Unix LIST and DOS LIST. parseListing takes the whole answer as a QByteArray and returns ListingEntry values. Those hold only a QString name and isFolder. Names that hold "/" or a line break, or that could not travel back in a command, are dropped. listingText then joins the entries in the order it receives them. The window never sees a size or a date, nothing is sorted, and decoding is fixed to UTF-8.

The incremental parser now keeps names as the server's raw bytes, with offsets into a single buffer. This header should therefore describe the finished product: one object built from the parser, the session's charset and atRoot. It writes the text once, puts "../" first only below the root, takes the order from listingOrder, and separates lines with CR LF. For each entry it keeps a compact record with size, modified, modifiedIsUtc, isFolder, and the offset and length of the name inside that text. I avoid a QString per entry because a listing can be very large. remoteEntries() builds RemoteEntry values on demand instead. When the charset is UTF-8 and the name buffer is valid UTF-8, the names go into the text as they are. Otherwise every name is decoded into one scratch buffer first. ListingFormat moves to the parser header, which this header includes. I keep the single-line functions and parseListing/listingText declared as UTF-8 helpers, since their callers probably still need them.

Some links are still unsettled after resolveLinksFromListing. For these, linkLooksLikeFolder strips trailing slashes and looks at the last part of the target. That part counts as a folder when it is non-empty and has no dot beyond its first character, so a dotfile target like ".config" counts as a folder. An empty target counts as a file. Folders get size -1. Times marked UTC are converted to local time. LIST times are the server's own clock and are shown as written. The unreadable count is passed straight through from the parser. The quint16 length should hold even after decoding a name of up to MaxNameBytes, but that is worth confirming.

Tests should pin down several things: "../" appears only below the root, folders come before files, names map back exactly through remoteEntries, and the CR LF layout is right. They should also cover decoding from a non-UTF-8 charset, the link heuristic including trailing slashes and dotfiles, folder sizes of -1, and how UTC and server-clock times are handled.